The edit commands (undo, redo, clipboard, select all, find and replace, font, printing) are tied to the whole main window. They can only be built with one, and they reach into it just to find the current editor and to parent their dialogs. Other command code is already moving away from the main window, so this coupling stands out and makes the commands hard to build or test on their own. They should depend only on the set of open document pages and a widget to open dialogs over, and behave exactly as before. That includes doing nothing when no page is open. Undo and redo should also be clearly defined when the design view of a document is showing.

Today EditCommands holds a Tfrmprincipal reference. editor() returns m_window.currentEditor(). The find/replace dialog, the font dialog, the print dialog and the warning and error boxes from printing are all parented to &m_window. Only two things are actually needed from the window: a way to reach the active page's editor, and a parent widget for dialogs. The main_window.h include brings in everything else.

The build commands and the designer bridge are being cut loose from the main window in the same way. They take a DocumentManager, explicit collaborators and a plain QWidget* for dialogs. I want EditCommands to follow that pattern. I could hand it the DocumentManager, but the edit commands work on an editor widget, not on a JavaDocument, and the widget lives on the DocumentPage. So I'll pass the QTabWidget that holds the pages. editor() will qobject_cast the current widget to DocumentPage and return page->editor(), or nullptr. The window becomes a QWidget* that serves only as the dialog parent, and messages::warning and messages::error take it directly.

The cast covers the edge cases. With no tab open, currentWidget() is null. If the tab holds something that is not a DocumentPage, the cast fails. Either way editor() yields nullptr, and every command already bails out on that, so "does nothing with no page open" still holds. A null window pointer is acceptable too: the dialogs would simply be top-level. There is also the case where the design side of a page is in front. The document's text carries the undo history for the design as well, so undoing through the page's editor takes back both text and design in one step, whichever view is showing. That is worth a comment on Undo so nobody later routes design undo elsewhere.

The header needs forward declarations for QTabWidget and QWidget in place of Tfrmprincipal, and members m_pages and m_window. The class comment should describe undo and redo over text and design together. Wherever EditCommands is constructed, probably in the main window, it must now pass its page tab widget and itself. I need to check for any other caller.

A test should build EditCommands over a bare QTabWidget with no main window. It should check that every command is a no-op with no tabs and with a non-DocumentPage tab. With a DocumentPage current, Undo, SelectAll and find should act on that page's editor, and switching tabs should retarget them. The dialogs and printing messages should be parented to the window that was passed in.